Narrow the PJLink server tests to the core behaviours the server must guarantee. The client test should keep the lamp, error, power and password exchanges but drop the identity queries (inputs, maker, model, class, name). The bounds test should keep client count, silence, overlong lines and not-open lines but drop the non-ASCII and unknown-command rows. Every remaining case should still pass.

Today packageClient_data has a "what it is" row that sends inputs?, maker?, model?, class? and name? and expects fixed answers: the input list "11","12","21", maker "ZEVA", model "LQ500 LQ400", class "1" and name "hall-3". connectionBounds_data has two more rows I want gone. "not ASCII" sends a NAME line carrying byte 0xe9 and expects no reply. "unknown command" sends %1ABCD ? and expects %1ABCD=ERR1. These rows tie the suite to the identity data and to particular error paths, not only to the contract we mean to keep. I am removing just those three rows. I am not rewriting the test functions, because both data sets keep the same columns. The other rows stay as they are: lamp/errors/power with the wait step, right and wrong password, the 16th client, the silent client, the overlong line of 136 bytes and the POWR query answered with ERR3.

Before doing this I need to search the project for the row names. A skip list, an expected-failure mark or documentation may still refer to "what it is", "not ASCII" or "unknown command". I also need to confirm the server code paths they covered are not left untested by accident, or decide that this is acceptable. Alongside this, the port-choice test loses its ScriptedPeer row, and Form1 gets a setDevices wrapper that the callers use in place of reaching into MSComm1. After the edit the test should still show that the server survives bounded clients, overlong lines and silence, and answers the remaining client scripts exactly.